The consumption-dialog bench keeps its own private routine for topping the consumption table (xiaofeijilu) up to a million records. Other benchmarks will need the same full table, and copying that setup into each would let them drift apart. The filler should be shared bench infrastructure that any bench can call. The generated rows should also carry a plausible consumption count, not just amount and goods, so that benches reading that column see realistic data.

Right now the confirm-on-a-full-database bench defines a file-local kConsumptionRecords of 1000000 and a static fillConsumptionRecords. It counts the existing xiaofeijilu rows, returns early if there are already enough, and otherwise reads the minimum rowid and the count of huiyuanxinxi. It relies on the bench's member rows being numbered without gaps. It returns false when there are no members. Then, inside one DbTransaction, it inserts the missing rows with a recursive CTE: each record joins a member by rowid offset, gets a date spread over 730 days from 2023-01-01, an amount of i % 200, and the goods '可乐'. The 消费次数 column is never set.

I want the function in the shared bench helper next to fillMemberTable, since that is the natural home for data setup. The constant moves inside the function, so nothing else in the file depends on a separate global. The header only needs a forward declaration of SqlConnection and <memory>, which keeps the heavy database header out of it. While moving it, I fill 消费次数 with i % 3 so the column holds a small spread of values.

In this bench I drop the local copy and include members.h. Its call site stays as it is. The early return when the table is already full and the false result with no members should keep working. A test should confirm that after a fill the table holds at least a million rows, and that a second call inserts nothing.